The campaign map's stats bar ignores the sun discs the player holds. When the map is set up, every held disc is skipped, so the player never sees which discs they have or whether each can still be used. The bar should show each held disc that the campaign map defines. A usable disc shows its normal picture, or its highlight picture while it is the selected artifact, and the sun disc glow comes on for it. A used-up disc shows its disabled picture with no glow. A disc the campaign map does not define should still show nothing.

Today `StatsManager::OnUISetupCampaignMap` handles fragments, artifacts and canopic jars. For sun discs it only has a comment: the campaign data knows no discs, so every held disc would be an unknown name and is skipped. That assumption no longer holds, because the campaign data can now hold `SunDisc` entries. I will look each held name in `m_sunDiscs` up through `GetCampaignDataManager()->GetSunDisc`. An active disc gets `GetTextureHighlight()` if `IsSelected()`, otherwise `GetTextureNormal()`, and "UIArtifactSunDiscOfAtenGlowEffectOn" fires first. An inactive disc gets `GetTextureDisabled()` and no glow. The picture goes out as "TextureName" through `GameDataTexture` on "UIShow" plus the disc's name, which matches how the artifacts are shown.

I will keep the skip for names the campaign data does not know, and for the case where there is no campaign data manager at all. The held list can contain a name the map never defines, and firing a "UIShow" event for it would point at a screen element that does not exist. I considered putting the glow on the artifact loop beside the Chariot and others. But the glow belongs to a disc being usable, not to a catalogue artifact, so it goes inside the disc loop, once per usable disc.

The test belongs in `StatsCampaignMapBarTest`, which needs `SunDisc.h` and `<memory>` for `make_unique`. I will register two discs with distinct normal, highlight and disabled paths. Both disabled paths start with two slashes, so the test checks that every leading slash is stripped behind "GameDataPath:". The player gets the two discs through "GiveSunDisc" events, the real route. I will push a third, undefined name straight into `peer.sunDiscs()` and assert the list holds three entries, so the unknown-name case is really exercised.

The first setup should record exactly this sequence: glow, then SunDisc1's normal picture, then glow, then SunDisc2's normal picture. It should record nothing for the unknown disc. Then I disable SunDisc2 with "DisableSunDisc" and select "SunDiscOfAten" through "CampaignMapArtifactSelected". I expect that selection probably marks the usable disc as selected, but I need to check that `IsSelected` is driven by that event. After clearing the recorded texts and setting up again, I expect a single glow, SunDisc1's highlight picture, and SunDisc2's disabled picture. Comparing whole sequences pins down the order, the glow count, and that nothing leaks out for the undefined disc.